When the game is started with --replay and the replay file cannot be read, the only sign is one line on standard error before it exits. Someone who launched the game without a terminal never sees that line. The same message should also appear in a window.

Right now load_replay passes the path, the game version and the Replay to read_replay_file. If that gives back a non-empty fault, it prints "quebrapau: path: fault" with fprintf to stderr and returns false. main then returns EXIT_BAD_REPLAY and nothing else is shown. main is about to call show_failure_before_window on this failure, just as it does for the picture check and the data directory, so it needs the text. I'll build the line once into a file-level std::string, write it to stderr with fputs, and expose it through replay_load_fault(). That keeps the stderr output exactly the same. I'm keeping the bool signature because --verify also calls load_replay, and changing the signature would touch every caller.

The stored line keeps the "quebrapau: " prefix and the newline. The window code's failure_lines strips both when it wraps the text, and its tests cover that case along with breaking at spaces and cutting an over-long word. The stored fault is only overwritten on the next failure, which is fine because main reads it straight after a failed load. The header needs the new accessor declared and <string> included.